Names in our lists sort badly. Case is ignored only for A to Z, so accented and non-Latin names land out of place, and the order does not follow the user's language. Transactions do not nest: a begin inside another one fails. After an error such as a full disk has already undone the work, our rollback and commit go wrong. Closing every database quietly drops work that is still open. Unset dates and times are stored as empty text, not Null. Text that starts with a byte-order mark loses it on reading. Each of these needs to be fixed.

Today `begin` runs BEGIN IMMEDIATE and sets `m_inTransaction`. `commit` and `rollback` trust that flag. `close` rolls back whatever is open, and `closeAll` closes every open database with no condition. Names are compared with SQLite's built-in NOCASE, which folds only A to Z. Every value that is not an integer, real or byte array is bound through `v.toString()`. Text columns are read back with `QString::fromUtf8`, which probably drops a leading byte-order mark.

For ordering I register my own NOCASE collation on each connection and let it take the place of the built-in one. It wraps a case-insensitive `QCollator` built for the user's locale. A new collation name would mean changing the schema of every existing file. Replacing NOCASE means every column, ORDER BY and comparison that already names it follows the locale, in old files and new. The collator belongs to the connection and is deleted by the destroy callback. Under the C locale I fall back to English, so the order is the common Latin one and not code-point order. Byte-identical strings return 0 at once, which skips decoding in the common case. `createDatabase` must register the collation before it runs the schema. Otherwise indexes declared NOCASE would be built in SQLite's built-in order rather than the locale's.

An index written by another program, or under another locale, is stored in the old order. Lookups through it would then miss rows. So the first open of each path in a run counts the index columns that use NOCASE, and runs REINDEX NOCASE only if it finds any. A static set of paths keeps this to once per path per run. If the reindex fails, `open` closes the handle and throws `DbError`, so no half-usable connection is kept. The first read of `sqlite_master` has to come first, because a file that is not a database only shows itself there.

For transactions, I keep a depth counter and take the real state from `sqlite3_get_autocommit` rather than a flag of my own. A begin at depth 0 issues BEGIN IMMEDIATE. A nested begin opens a savepoint named after its level, and its commit or rollback releases that savepoint or rolls back to it. An error such as SQLITE_FULL can make SQLite roll back by itself. In that case `rollback` only resets the depth, and `commit` throws with a clear message instead of sending a COMMIT that cannot succeed. `close` relies on `sqlite3_close_v2` to roll back and resets the depth. `closeAll` now returns false and closes nothing while any connection holds a transaction. Its callers still need a look, to make sure they handle that result. The `Transaction` destructor now catches only `DbError`, so other exceptions are no longer swallowed.

For binding, dates, times and date-times get fixed stored formats, and one that is not valid binds as Null. The shared UTF-8 text binding moves into a helper. Reading goes through a decoder set to keep the initial byte-order mark, and the collation uses the same decoding.

Tests should set the locale with the new locale scope and check that accented and non-ASCII names sort and compare case-insensitively. They should open a file whose NOCASE index was built by plain SQLite and check that lookups through it work. For nesting, they should cover an inner rollback that keeps the outer work, an inner commit followed by an outer rollback, and a commit with nothing open, which must throw. Under the file size limit they should make a write fail part-way and check that rollback and a later begin behave. They should also check that `closeAll` refuses while a transaction is open, that an invalid date is stored as Null, and that a leading byte-order mark survives a round trip.